When a capture directory is stitched, the next photo is only read and decoded ahead on the engine's worker. Rendering its frame still happens on the engine thread once the photo is added, so that time adds to every photo's alignment. The next photo's frame should also be rendered ahead, and the panorama should come out exactly the same as when nothing is done ahead.

Today `stitchCaptureDirectory` reads photo i+1 while photo i is being stitched and hands the bytes to `p.decodeAhead`. The worker can only decode them, because rendering needs the roll the photo will be added with. So the add still renders on the engine thread. The engine now lets the caller pass that roll as an optional second argument. Given a roll, the worker renders the frame (and prepares the fine-alignment luma plane when needed), and the add can reuse it if the roll matches. My part is passing that roll from this stitching loop.

The roll has to be exactly the one `loadImage` will use. If it differs, the worker's frame is thrown away and rendered again, which loses the gain. A slightly different value could also mean a frame that does not match what the add would render. So I compute it the way the add takes it: `record->images[i].r` cast to float, in a small lambda `rollOf`. I use it both for the first `decodeAhead` of photo 0 and inside the loop for photo i+1. An unreadable photo is never offered, so it needs no roll. The engine tests cover the result: rendering ahead, with the right roll and with one deliberately wrong roll, must give the same panorama to the byte as no work ahead at all.